Importing key holders from a transfer file can damage the register. If a line has a bad key, the import stops there, but the holders read before that line stay in the table and are saved. With "replace", a file that has no usable line at all (for example, one saved in another encoding) empties the register and saves it empty. A file that cannot be used should change nothing. The error should name the file and the bad line. A replacing import should first keep a backup copy of the existing register. At the end the operator should see "Načteno N záznamů, přeskočeno M řádků".

Right now `importKeyHolders` reads the file and hands the bytes to `importKeyHolderText`. That function clears the table when `replace` is set, then parses line by line and appends each holder as it goes. When a line has the right form but its key columns are not 14 hex digits, it returns with `failedLine` set, and the holders before that line are already in the table. In `keysImport` the CLI treats that case as "read at all" and saves the table. A read failure costs nothing, because the clear happens after the read. But a readable file whose lines are all of another form gets through: with `replace` the table is emptied, zero holders are added, and the empty table is saved. The root cause is that checking the file and changing the table happen in one pass.

I want to split that pass in two. The first step reads and checks the whole file into a plain list of holders plus a skipped count, and fails when the key is bad or when no line is usable. That step never touches the table. The second step only empties the table when `replace` is set, then appends. The old code does suggest another route: copy the table and restore it on failure. But a parse that mutates nothing gives the CLI and the register one clear rule. The parse texts do not name a file, and the file-level reader prefixes "Soubor …: ". On append I save `current()` once, around the whole loop. Holders beyond capacity are counted as skipped when `append()` refuses them; I am inferring that it returns false when the table is full, and I need to confirm that. One thing changes here: a bad key past the capacity limit now fails the import, where before it was skipped.

A replacing import also keeps a copy of the register file (through `keepBackupCopy`) before anything is written, and only if the file exists. `keysImport` has to follow this order: read and check, back up, import, save, then print the shared report. The register's own import probably needs the same rework. Tests should pin down that a bad key anywhere, or a file with no usable line, leaves the table untouched, that the failure names the line and the file, that capacity overflow counts as skipped, and the exact report text.